The union tests are harder to read than they need to be. In the neighbouring-sets test, the destination-folder check is split across two branches: one asserts the single joined file on success, the other asserts emptiness on rejection. In the "what a partitioner wouldn't produce" test, the loop that writes partitions indexes the same piece twice in one long expression, and the empty-piece case spells out a type where braces would do. I'd like these tidied so that each expectation is stated once and plainly. The tests must check exactly what they check now.

In JuegosVecinos, each case checks the origin folder against `antes`. It then branches on `c.rechazo`. When the rejection is `RechazoUnion::Ninguno`, it asserts delivery, the partitions, the content of `c.uno` and that the destination holds exactly `QStringList{c.uno}`. Otherwise it asserts that the destination is empty. The destination check is really one expectation whose expected value depends on the rejection. So I can state it once, before the branch, as a conditional: `QStringList{c.uno}` when there is no rejection and an empty list when there is. The success-only checks stay in the `if`, and the `else` branch goes away.

Comparing against an empty QStringList is equivalent to `isEmpty()`. On success the order changes: the destination listing is now compared before the `ASSERT_TRUE(r.entregado())`. That is fine, because EXPECT doesn't abort, and a failed delivery will still be reported by the assert that follows.

In JuegosQueUnParticionadoNoDa, the writing loop calls `caso.piezas[i - 1]` twice, once to hash it and once to write it. I'll bind it to a const reference `pieza` inside a braced body and use that for both `HashDe` and `EscriboArchivo`. The loop bounds stay at 1 to `caso.piezas.size()`, and the 1-based number passed to `NombreFinalParticion` is unchanged.

In the "vacía" table row, `QByteArray()` can become `{}`. The element type is already known, so this is only shorter, and the piece is still empty, so `RechazoUnion::Vacia` at partition 3 is still expected.

No behaviour of the code under test changes. What has to hold is that every case asserts the same things as before: an empty destination on rejection, exactly the joined file on success, and the same rejection, number and message per case. The screen tests are being tidied in the same spirit, but nothing here depends on them.